The socket connection source doesn't match the project's current formatting style. It has two-space gaps before trailing namespace comments and one-line function bodies for the destructor and Connected(). Reformat it to match the rest of the codebase without changing behaviour, so formatting checks pass and future diffs stay clean.

The TSocketConnection file has small formatting differences from the project's current style. The namespace-closing comments, for both the anonymous namespace and qz, have two spaces before the `//`. The destructor, which only calls Close(), and Connected(), which returns whether channel_ exists with a non-negative fd, are written as single-line bodies. The other source files appear to be getting the same treatment: single spaces before trailing comments, short bodies broken onto their own lines, and sorted includes. So this is a repository-wide formatter pass, not a hand edit of one file.

I will change only whitespace and line breaks. The logic of ~TSocketConnection calling Close() and of the Connected() condition stays exactly as it is. No new test is needed. The existing app server tests, including the one checking that a local connection reports not Connected(), should still pass unchanged. That confirms the pass altered layout only.